A section upload to the device can fail without anyone hearing of it. Today waiting for an upload just returns, so the linker can go on to use section bytes that were never written. Waiting should report the failure and allow another attempt. Tearing down the linker must still wait for every upload without throwing.

Today `PlacedSection::waitForUpload` calls `upload.wait()` and resets the handle. The device's `waitUpload` is noexcept and returns nothing, so a failed copy or zero fill looks like a finished one. The fix starts at the device hook: `waitUpload` returns an `exception_ptr`, and `UploadEvent::wait` throws it. On the section side, a failed wait must not just drop the handle. Otherwise the next wait would find nothing pending and return quietly over bytes that are missing. So I record what was started: the byte count, with 0 meaning a zero fill. After a failure I restart that same upload before rethrowing, so it runs while the caller deals with the error.

The restart can itself throw. I flag it as owed before calling the device, so the next wait retries it. The destructor of `DeviceLinker` cannot throw and must not free the host images while an upload still reads them. It therefore waits on each placed section through a noexcept variant that ignores failures. Tests should pin down that a failed upload throws once, that the next wait sees the repeated upload, and that a restart that fails to start is retried. They should also check that destroying the linker with a failing upload pending does not throw.